Saving a team's weighing is slow: each post of a team's classification record re-reads every record of the current day. Once many teams have been weighed on a day, this gets noticeably slower. Each save should only touch the one team's record.

Today prepararTAcla limits TAcla to the day's records by setting a range on code and jornada. It closes and reopens the table whenever those change, and it caches rangoCodigo_ and rangoJornada_ so that repeated calls on the same day do nothing. escribirRegistro and actualizaClasificacion then seek on (cc, jor, eq) inside that range. So each post still re-reads the whole day's set, and that set grows with every team weighed. I want to narrow the range to the full key {cc, jor, eq}, which means the helper has to take the team. It also needs a cached rangoEquipo_ beside the other two, and it has to be part of the early-return check. Both callers pass the team: escribirRegistro passes eq, and actualizaClasificacion passes rEquipo.equipo.

The range will now change on almost every team, so I don't want to close and reopen the table each time. I cancel any pending edit, remember whether the table was active, and set the new range. I only call open() if it wasn't open already. This relies on setRange re-reading an open table in place, which still needs checking. When the team has no record yet, seek fails inside the one-row range, so escribirRegistro still takes its insert branch. A test should weigh several teams in a row, switching between them, and check that each gets exactly one correct record. It should also check that the second call for the same team writes nothing new.